When a typed input is refused and its text is put back, the tests still expect nothing to be recomputed. The window actually recomputes whatever accepting the put-back text would recompute. Each rejected and not-a-number case should state what it expects to recompute in automatic and in manual mode, so the tables check this behaviour.

Today the Rejected helper builds a TypedCase with no automatic or manual recompute, so both default to kNone. NotANumber passes kNone, kNone explicitly. Every refused text in the form tables is therefore checked against "recompute nothing". The real behaviour recomputes as the put-back value would. An ADT put back to 0 leaves capacity and status to refresh. A K put back to 0.08 also refreshes Q60. A D put back to 0.5 gives the report in automatic mode and only Q60 in manual mode. The fix is to make both helpers take the two Recompute values and pass them into the struct, with NotANumber keeping its error text last.

I prefer explicit arguments to some derived default, because each table row should state what follows from its reset value. It also means that every caller of Rejected and NotANumber in the form test files has to add these two arguments. The comments need rewording so they say a put-back is recomputed like an acceptance. A phase count put back changes nothing, so its rows keep kNone.